When Kolvik is given a file or folder whose path contains non-ASCII characters, such as accented letters in a Dutch name, on Windows it can report that the target does not exist, or it can store and show a mangled path. Paths in the program are UTF-8 text. Taking a target should accept such paths and keep them intact for the caption, encryption and decryption.

Right now TakeTarget hands the UTF-8 std::string straight to fs::status and fs::absolute. It reads names back with .string() on fs::path. On Windows a narrow string given to std::filesystem is read in the ANSI code page, not UTF-8. So a name like "één.txt" can either come back as not_found, which gives the message "het bestaat niet.", or be turned into a different string. The TargetFolder and TargetFile values it keeps, and the name checked for ".kol", can then fail to match the real file, and the later cmdGoEncrypt_Click and cmdGoDecrypt_Click would build wrong paths. The cause is the implicit narrow conversion in both directions. I could drop to wide strings with Windows calls here. But the program already treats paths as UTF-8 everywhere, so one pair of helpers in the path-helpers code is cleaner. FsPath builds a path from a u8string, and Utf8Path reads one back through u8string(). Every filesystem boundary goes through these two.

The same pattern shows up in the encrypt and decrypt click handlers and in the Canonical helper, so those call sites change too. Other uses of .string() or path-from-string elsewhere in the project probably need a look as well. The logic stays the same: the type checks and the ".kol" suffix test keep the same order and outcomes. The tooltip still gets the raw input path. A test should take a file and a folder with non-ASCII names, check that TakeTarget returns empty with the UTF-8 text kept byte for byte in TargetFile or TargetFolder, and check that a ".kol" name with accents is still seen as encrypted.